A column of very small numbers loses its spread statistics. When the values are around 1e-160 or 1e-200, the squares of their deviations from the mean fall below the smallest doubles, so the variance, standard deviation and sample standard deviation come out as zero or as badly truncated numbers. The values themselves are ordinary, representable doubles, so these results should be right. For example, 1e-160, 2e-160, 3e-160 should report an SD of about 8.16e-161 and a variance of about 6.665e-321. Columns of ordinary size must give exactly the same results as they do today.

Moments builds a Deviations from the cells, n and the mean. Deviations takes each cell's difference from m as a QvSplit. It adds the counted deviation, its square and its absolute value into exact sums, then derives variance, sd, sampleSD and meanAbsDev from them. The sums are exact, but each square is formed from doubles. With deviations near 1e-160 the squares land near 1e-320, deep in the subnormal range or below it, so the digits are gone before any summing happens. The exactness of the accumulators cannot help with that.

My fix is to multiply the deviations by a power of two before they are squared, and divide the results back afterwards. A power of two changes only the exponent, so the scaling itself loses nothing. I add a DeviationScale helper that finds the largest nonzero-count deviation from m. If that deviation is positive and below 0x1p-400, the helper returns 2 to the power of minus ilogb of it, which brings the largest deviation near 1. Otherwise it returns 1, so every other column follows exactly the same path as before, and the unscaling step is skipped when the scale is 1. I could instead rescale the values or use a long double, but the first would disturb the mean, and the second is not reliably wider on every platform.

Undoing the scale needs some care. Variance carries the square of the scale, and that square could pass the largest double, so I divide by the scale twice rather than once by its square. The sd, sampleSD and meanAbsDev each divide once. Both hi and lo of each split are divided. The returned variance may end up subnormal, which is the right answer. Moments has to pass the scale in as its fourth argument, and any other callers of Deviations probably need the same argument, which I still need to check.

The tests should use 1e-160, 2e-160, 3e-160 and 1e-200, 3e-200, 4e-200, 1e-200. They should check sd, sampleSD and meanAbsDev to a relative 1e-15 against high-precision reference values, and check that the subnormal variance of the first set is near 6.665e-321.